Decoding a real-valued field whose byte size is anything other than 4 or 8 currently copies the bytes into an 8-byte buffer without checking. Sizes above 8 write past that buffer, and other sizes read leftover garbage. Such fields should decode to NaN, meaning "no value", instead.

Inside `decode`, the `real_of` lambda declares `unsigned char b[8]`. It then copies `size` bytes into it, reversing their order when `msb` is set, and reinterprets the result as a float when `size == 4`, presumably as a double otherwise. Nothing checks `size`. A size larger than 8 overruns `b`, and a size that is neither 4 nor 8 reads uninitialized bytes. The size comes from whatever the caller passes in, so a malformed or unexpected type length can get here.

My fix is to return a quiet NaN at the start of `real_of` unless `size` is 4 or 8, which needs `<limits>`. I also zero-initialize `b`. Clamping the copy to 8 bytes would only hide the bad size, while NaN clearly marks the value as undefined. Tests should cover sizes 4 and 8 in both byte orders still decoding correctly, and sizes such as 0, 2 and 16 giving NaN without any out-of-bounds access.